The test-signal generator source does not match the project's formatting conventions. A one-line function body sits on the same line as its signature, and the long kick-drum expression is wrapped in an awkward spot. The file should be reformatted to match the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The helper `decay` currently puts its whole body on the signature line. The `kick` assignment breaks in the middle of the product, after the sine term, and the `decay(inBeat, 0.12)` factor hangs on a continuation line. This looks like output from an older formatter configuration, or from none, and the project style probably calls for function bodies on their own lines and for breaking after the `=` when an initializer does not fit. I will expand `decay` into a braced multi-line body. I will then move the whole right-hand side of `kick` onto one continuation line so the expression reads as a single product.

This is a purely cosmetic edit. The arithmetic, the constants and the evaluation order stay exactly as they are, so the generated samples must be bit-identical. That is what any check should confirm: run the generator before and after and compare the output byte for byte. Other files may get the same reformatting pass, and they still need a look.